A single command can carry many here-documents, as in "cat <<A <<A …". When it does, the redactor checks whether that same command runs its input once for every here-document it has. Each check walks the command's words, so the total work grows with the number of bodies times the command's length. Crafted input can slow redaction badly this way. A command should be judged once, however many here-documents it has, and the work done should be counted against the input.

In command_spans, the loop over shell.here_documents matches each body to its command through level.joined.here_commands. For each match it calls runs_its_input on that command's words and stores the answer in level.runs[h]. Nothing remembers the previous answer, so a command with many here-documents is asked again for each one. runs_its_input loops over every word and may call readers of a shell's options, such as ssh_reads_input. The cost is therefore the number of bodies times the word count, and a long line of repeated "<<A" makes that quadratic. The answer depends only on the command, never on which of its bodies is asked about. The here_commands cursor c only moves forward, so all bodies of one command come one after another. Remembering the last command index asked, starting from npos, along with its answer is enough. I will use std::exchange so the index is compared and updated in one step. A cache keyed by command index would also work, but it is needless here because the walk is ordered.

I also want runs_its_input to record its bounded walk by calling looked_at(words.size()), so the budget accounting sees this work. That helper probably feeds a work limit elsewhere, and I should check that it accepts a size_t. std::exchange needs <utility>. A test should pin down that a command with many here-documents gets the same runs flags for every body as before, including a shell command such as "bash <<A <<B". It should also show that work grows linearly with the number of bodies.